The test client can only send headers whose body length matches the body it actually sends. That means there is no way to test how the server handles a header that claims a different length than what arrives. The wanted outcome is a per-send option to announce an arbitrary body length in the header, so tests can exercise mismatched or oversized lengths. Separately, ReceiveFiles should parse the reply body as text.

Right now SendMessage builds the header with message.WriteHeader into a kHeaderSize string. Nothing overrides the length that WriteHeader computes, so every header faithfully describes its body. I want a SendOptions field, announcedLength, an optional uint32. When it is set, I overwrite the length after WriteHeader and before the header is chosen for encryption with the default or user key. That way the lie is still encrypted like any other header. According to the header's comment, the length sits in the last four bytes of the plain header, so the helper writes those four bytes little-endian at kHeaderSize − 4. I make it a static function so tests can also patch a header they build themselves. It has to run on the plaintext header; patching after encryption would corrupt the header rather than change the length. When the option is absent, the length WriteHeader wrote stays.

In ReceiveFiles, the first-line parse currently reads from GetBody. I switch it to GetBodyText so the count and rows are parsed as text; it is probably worth a quick look at what each accessor returns. A test should send a header announcing more bytes than are sent, and fewer, and check that the server neither hangs past its timeout nor misparses the body. It should also confirm that the default path still round-trips unchanged.